Watermark sizes on the command line can only be given in pixels, so one setting looks huge on a small photo and tiny on a large one. An anchored stamp also cannot be pushed a set distance from the image edges. I want `--size`, `--spacing-x` and `--spacing-y` to also accept a percentage of the image's shorter side. I want a new `--margin` option, in pixels or percent, that sets a single stamp against the edges its layout names. Out-of-range values should be refused up front with a clear message. A margin too large for a particular photo should fail only that file.

The CLI probably parses `--size`, `--spacing-x` and `--spacing-y` as plain pixel numbers today. The existing bad-usage test already refuses things like `nan` spacing or an unknown layout with exit status 2, before any file is written. The engine now has a unit for each length (pixels or percent of the shorter side), an optional margin, range checks with their own messages, and a per-picture check that a margin is at most half the shorter side. The CLI needs to reach all of that, and this test file has to pin down how it does.

Percent has to resolve per photo, so the CLI cannot turn it into pixels while parsing. It should pass the value through with its unit and let the engine resolve it against each image. The usage checks still belong in the CLI, though: a malformed or out-of-range value is bad usage and must exit 2 before anything is written. So I extend the bad-usage table. For `--size` I cover `0%`, `-3%`, `nan%`, `0.4%`, `51%` and a bare `%`. For spacing I cover `1.5%` and `101%`. For margin I cover `-1`, `50.5%` and `nan`. I also add mixing `--spacing-x 10%` with `--spacing-y 50`, because the engine keeps one unit for both spacings and the CLI should refuse the mix rather than guess.

The ranges come from the engine: size is pixels greater than 0 or 0.5% to 50%, spacing is 2% to 100%, and margin is 0 or more pixels or up to 50%. Each CLI message should name the option, say what it takes, and quote the bad value. I pin three of them exactly, for `--size 60%`, `--spacing-y 0%` and `--margin -2%`. That way the wording about "the image's shorter side" stays consistent.

For behaviour, the test image has a shorter side of 150 pixels. Comparing output bytes is the clearest proof that a percentage reaches the engine as the pixels it stands for. The checks are: 4% equals size 6; it does not equal 8, which would mean the longer side was used; 40% spacing equals 60 on both axes when only x is given; 40%/30% equals 60/45; and margin 6% equals margin 9. The `--equals` spelling is mixed in on purpose. A bottom-right margin must also change the output compared with no margin, or the option is silently ignored. Rotation -20 keeps the stamp off any symmetric case.

A margin that fits the option's range but not the photo is a per-file failure, not bad usage. With top-left and margin 76 on a 150-pixel side, the run should exit 1, report "in.png: Margin must be at most half of the image's shorter side.", and leave no in-watermarked.png behind. That mirrors how existing per-file problems such as skipped outputs are reported.

Finally the help test must carry the new lines. `--size PX|P%` needs its range and the default of 36. `--margin PX|P%` should describe setting a single stamp against the edges its layout names. The CLI's help text and its parser change together with this file, and I still need to look at how the parser splits a trailing percent sign from the number.